The folder-report discovery test only checks that the "Created:" line looks like a UTC timestamp, using a regular expression. It never checks that the value is a real date or that it is close to the time the report was written. The test should confirm that the creation time parses as an ISO 8601 UTC time to the second and is recent. It should also stop relying on std::regex, so the test file no longer needs that header.

Today the test matches the start of the report against a regex that requires "Velmora folder report", then "Created: " followed by digits in the shape YYYY-MM-DDTHH:MM:SSZ. It then compares everything after that match with the expected command and server sections. That only proves the digits are laid out correctly. A month of 13 or a timestamp that is far off would still pass. I would rather check the value itself. The project's Date type already parses ISO 8601, and Date::now() gives the current time, so I can use both instead of writing a stricter pattern, which would still not catch a stale time.

The plan is to assert the fixed header prefix with a plain substring compare, then take the next 20 characters as the timestamp. The example 2026-03-01T09:30:00Z is exactly 20 characters, which is where the fixed width comes from. Date::fromISO8601 must accept it, the last character must be 'Z', and the time must be less than 60 seconds before now. Taking a fixed slice means the newline ending the Created line falls outside it, so the remaining text has to start with "\n" before "Command:". I need to add that newline to the expected tail and include model/Date.h. The check is only upper-bounded, so a future timestamp would give a negative difference and still pass. I accept that limit.